When another window changes the width shown in the board's width box, for example by applying a teacher's stored width, the canvas pen should take that width for the tool in hand straight away. Today only the board form itself can apply it, so outside code cannot.

In TForm3, SetPenWidthForTool sits with the tool plumbing: ArmTool, ToolCursor, PenWidthShown and CommitStroke. That group is probably not reachable from other forms. The method already does the job I need: it sets the canvas pen's width from the width box for the current tool. The problem is only that callers outside the form cannot use it. Copying its logic into the caller would make two places that decide the pen width per tool, and they would drift apart. So I move the declaration up beside SavePanel and FillPage, which other code calls, and give it a comment saying what it does. The definition and every existing caller stay as they are.

The callers that need it still need a look. The lessons form now compares stored and shown width in TeacherSettings, so it is a likely one. A caller must update the width box first and then call the method, or the pen keeps the old value. A test should load a different width for a teacher, check that the pen width follows for the armed tool, and check that switching tools still gives the same per-tool result as before.